The track checker cannot tell whether a module has real contrast in its body. A long breakdown or bridge is invisible to it, while a quiet intro or a fade swamps the loudness range. It also cannot tell whether the whole disk sounds dull. I want the checker to report both.

AudioStats holds peak, RMS, integrated loudness, loudness range, crest, width, median centroid and bandwidth, DC and the seam figures. Loudness range covers the whole track, so a quiet intro or an outro fade can pass a track that never drops in its body. I am adding section_dip_lu: the loudest 10 s window against the quietest 10 s window, counted only over the middle three fifths, so the intro and the fade mostly fall outside it. That is the reason for section windows instead of a tighter loudness-range limit. Beside it goes air_db, the power above 11 kHz against the total. Its default is -200 like rms_dbfs, so an unmeasured track counts as airless.

The analyser has to fill both fields. The checker flags a dip under its limit and, with --disk, a low median centroid across tracks or too few airy tracks. The table gets "dip" and "air" columns, and the usage comment needs the new items. Tests should pin down noise at about -3 dB of air and a 12 kHz tone at 0 dB. A quiet 20 s middle section should give 10 LU. An 80 s track whose 20 s intro is quiet should give only about 1.94 LU, since the counted span starts at 16 s. The checker tests need the boundary at exactly 6 LU, and disks with 6 and 7 dull tracks of 14.